Loading or receiving a very long transcript is slow in two hot spots of the transcript line store. Every line looks up its sender's name by hashing it, even though lines from one conversation come in long runs from the same sender. The record vector also regrows and copies many times as it gets large. Lines should be added faster, with no change in behaviour.

Today `PeerId` builds a `std::string` from the view and probes `peerIds_` for every line, even when the name matches the one just returned. I'll keep a `lastPeer_` id and compare `peers_[lastPeer_]` against the view first. `lastPeer_` starts at 0, and `peers_` always holds the empty string at index 0, so that index is valid. An empty name already returns 0 before the check. Every path that returns a non-zero id has to set `lastPeer_`: the map hit, and a newly added peer. `Clear` also needs a look. If it empties `peers_` or reseeds it, `lastPeer_` must go back to 0, or the first check will read past the end.

For `Add`, `lines_.push_back` doubles the vector step by step. Like the text's `OutputBuffer::Append`, I'll let small transcripts grow normally. When the vector is full, already holds at least 2^11 records and has less than 2^18 of capacity, I'll jump straight to 2^18 records. From that size on, I'll tell `pagesAhead_` about the written bytes and the reserved bytes, so pages ahead of the write point are readied early. A test should pin down that ids stay stable when names alternate and repeat, that ids are right after `Clear`, and that records stay intact across the reserve boundary.